In the timeline view, letting go of the mouse button outside the view leaves the press pending until the next move, and then the drag is silently discarded. Releasing outside should end the press as a release inside does. A drag should commit what its panes last showed, and a sweep should keep its range. Escape, or another window taking the mouse, should cancel the press cleanly, with nothing committed.

Right now the view never captures the mouse. A release outside it goes unheard. OnMouseMove only notices later that a drag is still active with no button held, and then clears the drag list, goes idle and rebuilds the tracks. OnLButtonDown calls CBitmapButtonPane::EndPress because a press may still be pending. A range sweep gets no cleanup on that path. To fix this I take capture in OnLButtonDown so every move and the release reach the view, and I release capture in OnLButtonUp. I set the state to idle before releasing capture, so the release is not read as a lost capture.

Cancelling gets one helper, called from WM_CAPTURECHANGED (when the new owner is another window), from Escape in OnKeyDown and OnEscape, and from the existing stale-drag check. It does nothing when idle. Otherwise it clears the drag list, ends the pane press and drops capture. For a sweep it drops the range, and for a drag it rebuilds the rows from the engine. The header and the file comment need updating to match. A test should release the pointer below the view after a crop drag and check that the crop is saved and heard.